When a file carries no resolution of its own, opening it and saving it again writes the default or screen DPI into the saved file as though the file had stated it. A file without a stated resolution should be saved without one, so other programs do not size or print it wrongly.

Today TIOParamsVals holds only DpiX and DpiY. A reader that finds no resolution fills them with defaults, and nothing records that those values were never in the file. A writer then cannot tell a real 72 dpi from a made-up one, so it writes the guess. Reusing zero as "unknown" is tempting because the defaults start at 0. But readers and other code probably put real defaults there, and zero would break anything that divides by DPI. So I am adding a separate DpiStated flag that defaults to true, which keeps every current reader and writer working as it does now.

The flag has to be reset in three places: set true in SetDefaultParams, set true in ResetInfo, and copied in Assign, or a copied params object would lose it. Next, each reader that finds no resolution needs to clear the flag, and each writer needs to skip the resolution when it is false. Those readers and writers still need a look. A test should open a file with no resolution, save it, and check that no resolution is written. It should also check that a file with a stated resolution keeps it, and that Assign carries the flag across.